The tree control's test file, along with its header and implementation, has drifted from the project's formatting style. Some lines run past the column limit, the using-declarations that the table-driven edge-case test pulls in from TreeFixture are in no particular order, the hit-test case table packs several entries per line, and trailing comments line up inconsistently. Bring these files into the project's standard formatting without changing any behaviour. Clean formatting keeps later diffs small and readable, and stops a formatter check or a reviewer from flagging the same noise again.

The test file for the tree control works, but it does not match the formatting the rest of the code follows. Several statements are simply too long. Examples are the filter condition inside the fixture's Codes helper, the second WM_MOUSEWHEEL SendMessage with its double cast of -120, the pixel EXPECT_EQ whose trailing comment pushes it further out, the SendControlMessage that sends kReturn to the label edit, the Rect comparison for the custom-draw cell, and the per-channel std::abs comparison in the reference-image drawing test. None of these are wrong. They just exceed the column limit the formatter enforces.

Two spots are structural rather than length problems. In TreeEdgeCases.Table, the local Case struct re-exports a long run of TreeFixture members through using-declarations, and their order is arbitrary. Add and host sit near the end, and g1 through g3, owner and tree sit before ButtonPoint. The formatter sorts these case-insensitively, so a1, a2, a3, Add, b1, ButtonPoint and so on. I'd rather accept that order than fight it, since it is the order any future run will produce. In HitPartsOfARow, the cases array has three entries per line, hand-aligned into columns. Because the list ends with a trailing comma, the formatter puts one entry per line. That is also easier to scan when a case is added or removed.

The drag-from-another-application test has two trailing comments on the drags[2] and drags[5] checks. They sit right after the loop line that carries its own "fromOutside" comment, so they get aligned to that comment's column. It looks a bit wide, but it is what the formatter does for consecutive commented lines, and hand-adjusting it would just be undone next time.

I won't make any selective hand edits. I'll run the project's formatter over the tree control's files: this test file, the header with the TreeItem fields and the treeitem, treestyle, treehit and treenotify constants, the implementation, and the window-based test that builds a large tree. Running it over all of them keeps the files consistent with each other. Formatting only the test would leave the header's over-aligned trailing comments and the one-line FrameHeight and HeaderHeight bodies out of step. Those will be reflowed the same way. The one non-whitespace touch I expect is a comment in the header that refers to the flag bits by their namespace, which is still purely descriptive.

The edge cases here are about semantics staying put. Wrapping a condition must not regroup operators, and the reflowed std::abs comparison must still compare against 24 with the same greater-than. The sorted using-declarations must not drop or duplicate a name. The reordered cases array must keep each x offset paired with its part and column, for example second minus one with kLabel and second with kColumn. Splitting the for-loop over the child controls in the constructor, and the sorted-insert loop in InsertItem, must leave their bodies attached to the same statement. The kTreeSort InsertItem loop now puts prev = c on its own indented line without braces, so I'll check it still reads as the loop body.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and every existing case passes exactly as before. The edge-case table, the hit-part cases, the drag notes, label editing, custom-draw record order and the reference-image comparison all need to pass. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.